Today only Ctrl-C stops a running scan gently. When a scan gets SIGTERM or SIGHUP, for example from a process manager or a closed terminal, it dies without printing or writing what it has collected, and the journal may not stay resumable. All three signals should behave like Ctrl-C: the first one asks the scan to stop cleanly, and a second one exits at once.

Right now watchInterrupts installs onInterrupt only for SIGINT. The handler counts interrupts, wakes the host's wait through the shared Wakeup, and on the second interrupt calls _exit(130). Any SIGTERM or SIGHUP still gets the default action, which kills the process before the results are printed and written. The fix is to register the same sigaction for SIGINT, SIGTERM and SIGHUP. They should share one counter, so a second signal of any of the three kinds leaves at once. The hard-coded 130 is only correct for SIGINT, so the exit code should be 128 plus the number of the signal that forced the exit. That keeps the shell's usual meaning for each signal. The header comment needs updating to say that all three are handled.

A test should send SIGTERM or SIGHUP to a running scan. It should check that partial output is still produced and that the journal can be resumed. It should also check that a second signal exits with 128 plus that signal's number.